Two display problems on the echogram layers. With the gray palettes, one palette step looks wrong: echo pixels of one particular gray show the layer beneath instead of their own colour. Also, the large depth and temperature figure is drawn at a fixed size, so in a low window it hides much of the echogram. Every palette index should show its own colour, and the figure should stay in proportion to the display height.

Layers 0 and 1 use kKeyColour as their transparent key, and today it is the gray (204, 204, 204). The gray palettes hold every gray, so one palette index is the key colour itself and is treated as see-through. The blend helper already nudges blended pixels off the key, but that does not cover a palette entry that equals it. I prefer to choose a key that no palette contains over adding more special cases. Full magenta (255, 0, 255) works: it is not a gray, the rainbow palettes do not contain full magenta, and nothing drawn on the layers uses it. kMarkColour is (230, 40, 230), so it stays clear of the key. I still need to check that any code that fills or tests for the key uses kKeyColour and not a literal 204 gray.

DrawDepthFigure sets the big font to 46 px and the small one to 20 px, whatever the window size. Those sizes look right at the default display height of 488 rows. I will scale both by m_Height over that reference with integer rounding, using a small lambda, and keep a floor of 8 px so a very short window still shows readable text. At the default height the sizes stay exactly 46 and 20. A test should check that with the gray palettes no index matches the key, that the sizes are unchanged at 488 rows, that they shrink for shorter displays, and that they never go below 8 px.